The standard library's error messages are written out as string literals in many places, and some are also kept as small per-file constants. The same text, such as "the stream is invalid", is repeated across files, so the wording can drift and there is no single place to review it. I want every error text used by the blob, stream, io, system-file, math and string code to be defined once and shared by all of them. Scripts may compare these error strings, so the texts users see should stay exactly as they are today.

In the blob code, each failure passes its own text to sq_throwerror. Some use file-local constants in the anonymous namespace, kResizeFailed and kIndexOutOfRange. Others use inline literals: "the stream is invalid" in selfBlob, "cannot create blob with negative size" in the constructor, the _nexti wrong-type message, and "the blob library is not registered" in sqstd_createblob. The stream file holds its own kStreamInvalid with the same text as the blob literal, and the io and file-loading code repeat "io error" and the cannot-open wording. This duplication is what lets the copies drift apart.

I could have the blob code use the stream file's constants through stdlib_local.h, but that header is for shared internals, and it would still leave math and string with their own literals. I prefer one header that only holds message constants, included from each library file. Each call site then uses a name such as kStreamInvalid or kNegativeBlobSize in place of its literal. The local copies of kResizeFailed and kIndexOutOfRange have to go. Otherwise they would clash with the shared names in namespace sqstd, or quietly shadow them. sqstd_createblob sits outside the namespace behind using namespace sqstd, so the constants can be declared inside sqstd. The header needs definitions that are legal to include in many translation units. Const char arrays at namespace scope have internal linkage, so that works, and inline constexpr would also do.

The main risk is changing the text a script sees. Each shared constant has to keep its old text character for character. Where two files used slightly different wording, for example "cannot open file" and "cannot open the file", I keep two separate constants and do not merge them. A test should trigger each error, such as a negative blob size, an invalid seek origin or an empty split separator, and compare the error string exactly with its old value.